The report plots, the direct-mode rate chart and the sweep plot, draw their frame, legend and log-log grid through Cairo-only helpers in the plot canvas code. Those callers are moving to a backend-neutral way of describing a picture, with axis ranges taken from the data instead of fixed limits. Once they move, the in-memory SVG path, the frame and legend helpers and the axes' own drawing method have no users left. They should go, so there is one way to draw a plot's grid, frame and legend rather than two that can drift apart.

The canvas code now does several things through Cairo. DrawToFile paints into a file. DrawToSvg streams an SVG surface into a std::string through the noexcept AppendTo writer, which turns any exception into CAIRO_STATUS_WRITE_ERROR. PlotFrame strokes a dark grey box, and PlotLegend lays out coloured swatches kLegendRow apart. LogLogAxes::Draw walks the decades from low to high, drawing light grey grid lines and labelling each decade with PlotNumber. The server and sweep plots call these directly with a cairo_t.

Those plots are being rewritten to describe their lines and text as a picture object, so a plot is no longer tied to a cairo_t. Each plot then draws its own grid, frame and legend through that picture. The servers plot also gets its decades from the data through a tick helper, where it used a fixed 1 to 1000 range. After that, DrawToSvg, AppendTo, PlotFrame, PlotLegend and LogLogAxes::Draw have no callers. I could keep them as thin wrappers around the new picture, but two routes to the same grid would drift apart. The frame colour and grid grey are already repeated as constants in the new callers. Deleting them is cleaner than keeping the old versions in step. AppendTo existed only for DrawToSvg, so it goes with it, and the anonymous namespace keeps Check.

Some things stay. LogLogAxes keeps X and Y, since the new code maps points through them, and PlotNumber remains. PlotText and DrawToFile stay too. Whether anything still calls PlotText needs a look. kLegendRow stays, but its comment should now say legends in general space their entries that far apart, because PlotLegend is gone. The header's comment on LogLogAxes should say the grid and labels go at every decade, without implying the struct draws them.

Beyond this file, the header must drop the DrawToSvg, PlotFrame, PlotLegend and Draw declarations. I also need to search the whole project for any other user, perhaps a test or report writer that relied on DrawToSvg for in-memory SVG, and move it to the new route before deleting. A build will catch any call I miss. One thing to watch is the end of the decade loop. The old Draw compared decade <= high exactly, so repeated multiplication by 10 could drift and skip the top decade. The new servers loop allows a small tolerance, and the sweep plot should do the same.

A test should pin down the decades the new code draws: every decade from low up to high, with the top one included after repeated multiplication. It should also check that the frame and legend still come out the same. A plot written to a file should still render, which shows DrawToFile and PlotText still work on their own.